Tests of the simulated registry layer can only check what a Reg* call was given by searching the trace text for substrings. That is brittle: a predefined key may print as a hex number or as an HKEY_ name, a machine name may show up with doubled backslashes, and the Nth registry call has to be found by filtering trace names on a "Reg" prefix. Each Reg* call should leave a structured record, in order, holding the entry point, key handle, whether that handle is predefined, machine, subkey or value name, size, access and result. A reset should clear the records.

Each Reg* entry point in the simulation builds an argument string from simr_handle_name, simi_q, simi_num and simi_hex, then reports it through advapi_log. That calls simi_log with the name, the args and the formatted result. Callers have nothing else to read. So the registry tests parse sim_calls() text. close_names_predefined matches against a list of hex forms plus "HKEY_". The remote-registry test accepts either backslash escaping of SERVER1. The fault sweep counts calls whose name starts with "Reg". The store test searches for a literal fragment that mixes class name, access and security attributes. Every one of these checks depends on how the trace happens to print things.

I want a per-call record held next to the text log. The header gets a sim_reg_call struct with call, key, predefined, machine, name, size, access and result, and sim_reg_calls() returns the vector. One option is to parse the trace inside the simulation, but that keeps the same fragility, only moved. Another is to write the record at the end of each function, but every function has several early-return paths for faults, bad handles and missing keys. All of those already pass through advapi_log. So advapi_note pushes a record as the call enters, with result set to ERROR_SUCCESS, and advapi_log writes rc into the last record. That way each exit path fills in its result without any edits to those paths. The empty() guard stops advapi_log from touching a record that does not exist. I need to check that no other caller of advapi_log runs before a note, because that would overwrite the wrong record. I also need to check that no Reg* call logs twice.

Field rules. A null machine or name becomes "". For RegQueryValueExA, size is *lpcbData as passed in, or -1 when the pointer is null. For RegSetValueExA it is cbData. Every other call gets -1. Access is filled in only for open and create and is 0 elsewhere. For RegConnectRegistryA the key is the root. The predefined flag is computed once, at entry, through simr_is_predefined. For RegCloseKey the flag has to describe the handle as given, before anything is closed. The records need clearing on reset, so I register advapi_reset with simi_on_reset through a static bool initialiser. sim_reg_calls touches that bool so the registration is not dropped. I need to confirm that simi_on_reset's signature fits this use.

The calls covered are RegConnectRegistryA, RegOpenKeyExA, RegQueryValueExA, RegCloseKey, RegCreateKeyExA, RegSetValueExA and RegDeleteValueA. If SIM_REGISTRY counts any other call, the record count will drift from sim_calls_in_family. I want a test that asserts the two counts match.

The tests that use these records change as well. TearDown checks c.call == "RegCloseKey" && c.predefined. The remote test compares machine to "\\\\SERVER1" exactly and compares key to HKEY_LOCAL_MACHINE. The fault sweep indexes sim_reg_calls()[n - 1], with a bound check. The store test checks access equal to 0x2001F. The class name and the security attributes are not in the record, so that test reads them from a key-facts query instead.

A new test should run connect, open, a query with a too-small buffer, a query with every argument but the key null, a set that is denied, and three closes, one of them on HKEY_LOCAL_MACHINE itself. It should check each field in order, including the -1 size for a null pointer and the results ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. It should check that calls[0].key is HKEY_LOCAL_MACHINE and is predefined, and that calls[1].key is the remote handle and is not predefined. The close of HKEY_LOCAL_MACHINE should be recorded as predefined. The count should match sim_calls_in_family(SIM_REGISTRY). After ws_fresh the list should be empty.